A small file in the old drawing format can place the same figures many times over through its nested placements. A few kilobytes can ask for a hundred million figures, and the reader tries to build them. Such a file should be refused before anything is made, with an error giving how many figures it would place.

As I understand the reader, the multiplication is the problem. Each group of placement lines multiplies the figures under it, so the total grows as the product of the counts, not with file size. The reader probably expands these placements as it goes, with no bound on the total, so a 12 KB file can exhaust memory or time. I want the reader to count the whole expansion before making any figure, the same way the DXF import counts what the chosen blocks would make before adding anything. When the total is over the limit, the reader refuses the file with a message of the form "the file would place N".

The count must not overflow. Three groups of 300, 300 and 12 placements over 100 figures give 108000000, and deeper files could go past 32 bits, so I will use a 64-bit count that stops early once it is past the limit. The test builds exactly that file and checks, through the existing Refusal helper, that the error contains "the file would place 108000000".